KillProcess takes a folder and ends the first process with the given executable name whose image lies in or below that folder. Today it only works when the caller passes an absolute path. Callers often know the game folder only relative to our own program's folder. With such a path nothing matches, because process image paths are always absolute, and the process silently survives. A relative folder should be read as relative to the application folder, so that it kills the same process its absolute form would. The test suite should cover this case.

Right now KillProcess converts the folder to forward slashes and runs it through QDir::cleanPath. It then hands the result to Platform::FindProcessUnderFolder together with the exe name. An empty clean path returns early without killing anything. A relative input such as "game" or "../x/game" stays relative after cleaning. It can never be a prefix of an absolute process image path, so no process is ever found. The cause is simply that relative input never gets anchored anywhere.

The function is about our own program's tree, so I anchor relative folders to QCoreApplication::applicationDirPath() rather than the current working directory. QDir(appDir).absoluteFilePath leaves absolute input untouched and joins relative input onto appDir. After that, cleanPath collapses any "..". This keeps one code path for both kinds of input and adds no separate check for whether the path is relative. I also need an edge case for an empty or whitespace-only folder. Without it, absoluteFilePath would turn an empty folder into appDir itself, and KillProcess would suddenly start killing processes anywhere under the program folder. So a trimmed-empty folder maps to an empty string, which keeps the existing early-out. Platform.cpp needs the QCoreApplication include. The header comment should say that a relative folder is taken relative to the application folder.

In the test I add a bool column, relative, to killProcess_data. Every existing row gets false, and a new row passes "game" with "runner", expecting index 0 killed, with relative set to true. For that row the QTemporaryDir must live under applicationDirPath, so that a relative path to it exists cleanly. The other rows keep it in QDir::tempPath. I give both a "kill-XXXXXX" template and add QVERIFY(dir.isValid()). That check matters because the application folder might not be writable. The call then passes QDir(appDir).relativeFilePath(dir.path()) plus "/" plus the folder.

The test should pin down that the relative form kills exactly the same child that the absolute form would, and leaves game2 and other alone. The existing rows still need to hold: a trailing slash still matches, case is ignored, "game2" is not treated as a prefix match of "game", and a wrong name or folder kills nothing. The ignoreMessage on "kill process %1" confirms the right pid was hit.